Deleting a book updates the catalogue, but the bucket listing does not reliably drop the deleted book. It should, while keeping a book with the same number from another storage folder. Otherwise the bucket shows, and could record, a book that no longer exists.

Today ActionDelRecordExecute finds the catalogue row through a private static helper, RowOfBook, which matches on ID and BasePath. It then calls Bucket()->RemoveBook and, separately, UpdateBucketSummary. The bucket needs the same ID-plus-storage lookup to remove the right row from its own model. BookTreeModel::RowOf compares node pointers, so it cannot find a book copied into a different tree. I will replace RowOf with FindBook(id, basePath) on the model, so the catalogue, the edit path and the bucket all share one lookup, and drop RowOfBook. The model header also declares RemoveRow twice, which I will tidy.

Refreshing the summary probably belongs inside RemoveBook, so callers cannot forget it. I still need to check that RemoveBook removes only the matching storage's entry. The test keeps an alpha book in both main and second storage. After deleting it, the bucket must hold one node whose BasePath is second, and that book's record and folder must remain.